The code that reads formula counts indexes the raw two-level array directly in several places, such as counts[PlainElementRow][index] and counts[isotope][index]. Each caller has to remember the row-then-column order and convert from atomic number with a minus one by hand. Slipping on either one gives a wrong count with no warning. Reading a count should be uniform and hard to get wrong, with no change in results.

FormulaCounts is an array of rows, one per isotope index plus a PlainElementRow for atoms written without a mass number, and each row is indexed by element. In FormatCompositionReport, the mass total and the per-element lines pull values with counts[PlainElementRow][index] and counts[isotope][index]. Here index is Z minus one, while the symbol and mass lookups take index + 1. The loop counter is zero-based, the element lookups use Z, and the array access uses the raw position. That mix is exactly where a swapped subscript or a missing offset can slip in.

I am adding a small inline accessor next to the typedef that takes the counts, an atomic number Z and a row that defaults to PlainElementRow, and returns counts[row][Z - 1]. Every caller then speaks in Z, as ElementByNumber and IsotopesByNumber already do. A wrapper struct around the array would be cleaner, but it would force changes to dcalk's signature and to everything that fills the counts, so I am keeping the array type and only changing reads. The other readers also need converting: CountOf, and both ReadSpecies functions that sum plain and isotope rows. I am also trimming comments that refer to old constant names. A test should pin the composition report text and the masses for an isotope-labelled formula, checking they are unchanged.